The map's call for drawing live attempts only does anything on builds where it scans the generator's draws (AVX-512); everywhere else it writes nothing and returns zero. The portable way of drawing attempts in batches and filtering them through the map and the coarse map instead sits inside the look-ahead's draw, as a second path with its own loop and its own polling. I want the map's live-attempt drawing to work on every build and every random source, so the look-ahead has a single loop, and the existing one-at-a-time comparison test covers the portable path too.

Today `DeadBlocks::drawLive` takes the generator's state by reference. When `scansDraws()` holds it goes to `drawLiveAvx512`; otherwise it sets `written` to zero and returns zero. `LookAhead::draw` therefore branches. On the scanning side it calls `drawLive` a stretch at a time, stopping on `drawn < 16` or the poll. On the other side it runs its own pipeline. That pipeline draws a batch from the `RandomSource`, gets blocks with `blocksOf`, and prefetches coarse words through `prefetchCoarse`. A batch later it reads `coarseDeadMask` and prefetches the surviving lanes via `prefetchLanes`, then reads `deadMask` and writes the live attempts. The poll is checked every `kDrawsPerCount / kBatch` batches. The test helper `expectLiveAttemptsOfOneAtATime` can only exercise the scanning path, so it is skipped when `!map.scansDraws()`.

I'll move that pipeline into the map as a private member `drawLiveInBatches`, with the same contract as the scanning path. It draws up to `most`, writes live attempts with places counted from `first`, and won't start a batch unless `m + stages * kBatch <= room`. It returns the number drawn and sets `written`. `drawLive` then takes the `RandomSource&` plus a state pointer. It uses the AVX-512 path only when the pointer is non-null and `scansDraws()` holds, and otherwise falls through to the batches. The batch size becomes a public `kLiveBatch` of 64 so the test can know the drawing unit. With the pipeline inside the map, `prefetchCoarse` and `prefetchLanes` have no callers, so I'll inline their loops and drop them. I'll also remove the AVX-512 remark from `coarseDeadMask`'s comment, since the batch path now calls it from within the map.

I could instead keep the batch loop in the look-ahead and add a portable fallback elsewhere. That leaves two loops with two polling schemes. One entry point lets the look-ahead poll once per `drawLive` call, on either path, through the same `kDrawsPerCount` stretches.

In `LookAhead::draw` the clamp `max(min(most, kMostAttempts), kBatch)` now applies to both paths. The stop test becomes `drawn == 0`. For the scanning path that means the same thing as `drawn < 16`, because it draws in sixteens. For the batch path it is needed because a room smaller than `stages * kLiveBatch` draws nothing, and without it the loop would spin. The closing `std::fill` of `rejected_` and the search call should follow the loop as before, and the rest of the function needs a look to confirm that. The place written is now `first + done * kBatch + p`, so successive calls keep counting from `n_`. The returned count is always a whole number of batches.

The test helper should run for every map, so I'll move its call above the `scansDraws()` skip. It should use a unit of 16 or `kLiveBatch`, and assert that `drawn % unit == 0`, `drawn <= most` and `written <= room`. It should demand the full `most / unit * unit` only when `room >= most + 2 * unit`. That is because the batch path reserves room for the batches still in flight. I'll add a room of 1128 so the full-draw case is reached, and keep 16 to pin down that a tiny room still respects the bounds.